A server started with `--headless` and a `--max-connections` bound can stop taking clients. When connections go, their slots do not reliably come back unless a status view is running to tidy up. A client that connects and closes at once, or two that close together, can leave a one- or two-slot server turning everyone away for good. Each closed connection should free its slot within a few seconds, whether or not a status view exists, so the bound limits clients at once and not clients over the process's life.

The existing test for a listener that ended while another socket held its port says that no client ever disconnects, "so only the status rebuilds can bring the listener back." That tells me cleanup has been tied to the status view. My reading, which I still need to confirm in the server, is that releasing a connection's slot probably hangs off the same path. A headless server has no status rebuilds. Under `--max-connections 1`, one departed client would then hold the only slot, and the server would turn every later connection away and close it at once. The fix has to let a closed connection give its slot back on its own, however quickly it went. Putting the work into the status view's rebuild only hides the problem whenever a view happens to be open.

Before touching the server I want tests that fail today. I'll add a helper, `AnsweredConnection`, that keeps opening a `TChunkClient` to a port until one answers "OKOK?" with "OKOK.", within a time limit. The retry is needed because a connection turned away past the bound is not an error to report. The server closes it at once, so the helper sees `PeerClosed` or no reply, sleeps briefly and tries again. The limit is a named constant of 5000 ms. A fixed zero wait would be wrong, since the server learns of a close a moment after the client makes it. The wait has to be generous enough to absorb that, yet far below `Generous` so a slot that never returns still fails.

The first test starts headless with a bound of one and runs 20 trials. Each trial makes a bare `TSocket` connection to the first port and closes it immediately, with no chunk exchanged. It then expects an answered connection on `ServerPorts[trial % 4]`, so every port is crossed and a slot freed on one port serves another. The bare connect-and-close is the edge case I care most about: a client gone before any request may never pass through the usual teardown. The second test uses a bound of two for 200 trials. It holds two answered connections on different ports and closes both together, catching any slip where two simultaneous releases free only one slot or race each other. Both failures print `Server->Errors()` so a stuck run shows what the server logged.

I also need to reword the comment on `StatusRestartsAListenerThatEnded`. The listener should come back once the port is free, with the status rebuilds being only one of the things that look at it. The test body can stay as it is.

The server side still needs a look. Whatever periodic work frees slots and retries ended listeners should run without a status view, and the service test that waits for readiness on a held port should reflect that. I'll pull in the clock header here for `SleepMs`. The tests should pin down that a slot returns within five seconds of a close, for any port and for closes in pairs, with no status view running.